Documents often name Windows fonts such as Times New Roman, Arial, Arial Narrow or Courier New. On a Linux box these faces are usually not installed, so text renders with whatever fontconfig picks, and metrics and appearance drift. Document faces should map to a sensible installed substitute: Liberation or DejaVu equivalents for known faces, and a match on the LOGFONT pitch-and-family hint (roman, swiss, modern) for unknown ones. Faces that are installed, including our own music faces, must be kept as they are. This needs to be tested.

Right now a requested face name goes to the Cairo device as it is. If the family is missing, fontconfig's own fallback chooses the result, and that fallback ignores the family bits the document carried in pitchAndFamily. I want one function, SubstituteTextFamily(face, pitchAndFamily), that returns a family which is really installed. I also want InstalledFaceName(name), returning an optional string, so the check can be reused. The lookup should ignore case, since the test passes "arial" in lowercase. I could let fontconfig aliases do the job, but they vary between distros and say nothing about the family hint. An explicit table followed by a family-class fallback is easier to predict.

The order is: keep the face if it is installed; otherwise use the known-name table; otherwise pick by the family nibble of pitchAndFamily, where 0x10 is roman, 0x20 swiss and 0x30 modern. Each branch should try Liberation first and DejaVu second, and the chosen name must itself be installed. Arial Narrow can drop to DejaVu Sans Condensed or plain Liberation Sans when no narrow face exists. InstalledFaceName must also find our bundled faces such as vornelnotation, so it has to ask the same font configuration that the engine loads them into. It should not look only at the system fonts.

Machines differ, so the test accepts a set of allowed answers per case and does not require one exact name. It also checks that each result is installed, that an unknown name such as "No Such Face" reports as not installed, and that the bundled face comes back with its name unchanged.